The serial port test file only builds on POSIX systems. It includes POSIX headers such as termios, poll and unistd unconditionally, and every test either uses a pseudo-terminal or opens POSIX paths. That means the Windows build cannot compile or run any serial tests. We want the file to build on Windows, with the pseudo-terminal tests limited to POSIX. We also want the basic "closed or missing port fails" checks to run on every platform. Those checks should cover opening a COM name that does not exist, plus setting the line speed on a port that is not open.

Right now the file includes fcntl, poll, stdlib, termios and unistd before gtest, with no guard. It defines a Pty helper on the master side of a pseudo-terminal and a SerialPty fixture. The plain TEST(Serial, ClosedOrMissingPortFails) sits at the bottom and checks read, write, flushInput and setTimeouts on a closed Port. It then tries to open "/nonexistent/tty" and "/dev/null". None of this compiles on Windows. The open calls also only make sense on POSIX, because "/dev/null" is rejected for not being a terminal.

I'll move the gtest include above the POSIX headers and wrap those headers in #if !defined(_WIN32). The same guard goes around the Pty class, the Clock alias, msSince and the pty-based tests. The closed-port test moves to the top, outside the guard, and kReaderTimeouts moves up with it because that test uses it. I could instead put the whole file behind the guard, but then Windows would run no serial tests at all. The closed-port checks have nothing POSIX-specific in them, so they should run everywhere. I'll also add a check that setLine(9600) fails on a closed port.

For the missing-port case I'll use one logical name on both platforms. On Windows, opening "COM8" should fail, assuming the test machine has no such port. On POSIX, I'll set QOR_SERIAL_COM8 to a nonexistent path and expect open("COM8") to fail. This probably depends on Port mapping COM names through an environment variable of that form, so I need to confirm the implementation actually does that. The "/dev/null" not-a-terminal check stays POSIX-only. The test should end by asserting isOpen() is false, so a failed open can't leave the port half-open. I also need to check that the build lists this test for Windows.